When the serial device behind a CommDevice goes away, for example a USB adapter that is unplugged or a pseudo-terminal whose other end closes, the hang-up is mostly lost. A background read that hits end-of-file or a device error finishes as if it had simply ended, with no error code. A hang-up that comes while no read or write is pending is never seen at all. Callers need a reliable way to learn that the line has dropped and to get the error code, both when a read ends and between operations, so they can report a disconnect instead of waiting forever.

Today there are two paths for read failures. In `startRead`, a `read` returning 0 fails with `kErrorDeviceNotConnected`, and any other errno except EAGAIN or EINTR fails with `winErrorFromErrno(errno)`. That error goes to the caller of that one call and is then forgotten. In `readSome` on the io thread, the same conditions call `finish(read_)` with no error, so an overlapped read that ends because of a hang-up looks the same as one that ended normally. `takeArrived` returns only the offset, the count and whether the read is done. Nothing records that the device is gone. The poll loop also stops watching `fd_` when `fdEvents` is 0, so an idle device that hangs up is never noticed.

I want a sticky per-device hang-up code, `hangUpError_`, guarded by `mutex_`. A helper `noteHangUp(error)` sets it only if it is still zero, so the first cause wins. The helper also sets `completed_`, so the loop's next pass notifies the waiters on the main thread. It is called from both failure branches of `startRead`, from the failure branch of `readSome`, and from the loop whenever `fds[1].revents` has POLLHUP. Two const accessors, `hungUp()` and `hangUpError()`, expose the state. I reset it to 0 in `open` and in `close`, so a reopened device starts clean.

I also need to carry the error of the read itself. `readSome` now passes the computed error to `finish(read_, error)`. `startRead` clears `read_.error` to `kErrorSuccess` along with `count` and `taken`, so a new read does not inherit the code from the one before. `Arrival` gains a field holding `read_.error` once the read is no longer running, and 0 while it runs. This means a partial read that is still in flight never reports a stale code. The `Arrival` struct and the header declarations change to match. Callers that build or destructure `Arrival` still need a look.

For the poll set, the obvious choice would be to always pass `fd_`. But after a hang-up, POLLHUP stays asserted, and poll would return at once on every pass, so the loop would spin. So I watch `fd_` only while `hangUpError_` is 0 or there are events to wait for. poll reports POLLHUP even when `events` is 0, which is what makes the idle watch work. Once the hang-up is recorded, the idle descriptor drops out of the set. If a read or write is still pending after that, it keeps the descriptor in the set and fails through its own path. I read `hangUpError_` under the lock while building `fds`. I call `noteHangUp` after the read and write handlers, and I need to confirm that the mutex is held again at that point, as it must be for `readSome` and `writeSome`.

Edge cases. EAGAIN and EINTR must stay non-errors in both paths, or an empty raw terminal would be reported as disconnected. A read of 0 from a raw terminal still counts as a hang-up, as the existing comment says. `close` sets `stopping_` and clears the code together, so a POLLHUP that races with teardown could set it again. That is probably harmless, because the next `open` resets it.

Tests should cover several cases. With a pty, close the master while an overlapped read is pending. The read must finish with `kErrorDeviceNotConnected` in `Arrival` and keep the bytes that came before. Close the master with nothing pending. `hungUp()` must become true and waiters must be woken. After a hang-up, the loop must not busy-wait. A reopen must clear the state. A normal completed read must report success. A synchronous `startRead` that hits EOF must also set the sticky code.